Azerbaijani to English is registered as a direction, but it has no working entries. Its translate, stop and variants loaders stay empty until its engine is part of the build, so choosing that direction does nothing. Now that the engine is in the build, the direction should translate a text and deliver it sentence by sentence to the host. Stop should end a running translation. The registry test should confirm this wiring and stop recording the direction as unwired.

Today the registry test expects direction 1, Azerbaijani to English, to have no translate, stop or variants entry after shell::registerEngines. A comment explains that it has its loaders only once its engine is in the build. The engine and its process-wide state record, azen::State with AzEnRunning, now exist. So registerEngines should fill in translate and stop for direction 1 and leave variants unset, the same as direction 2. The test case changes to {1, true, true, false}, and the comment about the missing engine goes.

A presence check alone does not show that the entries reach the engine. I want the test to show that stop clears azen::State.AzEnRunning after I set it by hand. For translate, I install callbacks that record each ShowTranslatedSentence text and run a two-sentence text, "Ev. Kitab.". The test then asserts two deliveries and a result equal to their concatenation. The result starts as "before", so this also proves the output is replaced rather than appended to. Comparing against the delivered pieces, not fixed English, keeps the test independent of the dictionary contents. The dictionary is probably empty here, so those words come out as unknown words. The guard on shown.size() avoids indexing an empty vector if delivery fails.

Afterwards I restore the old callbacks and call azen::ResetAzEnState, so no engine state leaks into other tests. The saved direction entries are restored at the end as before. The engine steps progress before showing each sentence, which differs from the other engines. That note belongs in the callbacks header's contract, and the test only records shown text, so the order does not affect it.